When the window manager closes the phrase lookup window, through its close button or Alt+F4, a lookup that is still running is not abandoned the way it is when the window is hidden. Closing the window should cancel the running lookup, keep the typed query, and let the window open normally on the next show. This should behave the same as every other way of dismissing the window.

Today `createWindow` hooks the window's close through a string-based connect to `closing(QQuickCloseEvent *)`, which calls the `windowClosing` slot and so `m_model->cancelLookup()`. `QQuickCloseEvent` is a type Qt keeps private. That is probably why this path is unreliable, and it is why I can't switch to a checked pointer-to-member connect. The close event that `QQuickWindow` receives marks the same moment and needs no private type. So I install `PhraseLookupWindow` as an event filter on `m_window` and cancel the lookup when a `QEvent::Close` arrives for that window. The filter then returns the base `QObject::eventFilter` result, so the close itself still goes ahead.

In the header, `eventFilter` becomes a protected override with the comment moved onto it, and the `windowClosing` slot goes. The `dismissRequested` path to `hide` is not touched.

A test should use a web app whose lookup hangs, start a lookup, and send Alt+F4 with xdotool. Because a busy window manager can drop the key, it presses up to three times in all while the window stays visible. It then checks that the window is gone, the phase is `idle`, the query is still "kopi", and showing the window again makes it active.